The full usage text is copied twice in the test suite, once as a literal in the end-to-end help test and once in the usage unit test's helper that fills in the program name. Any wording change to the help output means editing both copies by hand, and they can drift apart without anyone noticing. The tests should share one definition of the expected usage text, taking the program name as an input. The "Q:" drive-letter test setup should likewise be shared, not repeated in several tests.

Right now the end-to-end test HelpAndUsage builds its expected string inline: a dashed rule, banner_line(), then every usage line with "quor" as the program name. The Usage unit test has its own expected_usage(file) in an anonymous namespace that builds the same text with the file name spliced into the usage line. The two are word-for-word identical apart from the program name, so the end-to-end string is just that function called with "quor". Keeping both copies means a help-text edit that updates only one copy leaves the other test failing, or worse, checking stale text.

I'll move expected_usage into a shared test header, usage_text.h, in the quor_test namespace. Both tests include it, and the end-to-end test calls quor_test::expected_usage("quor"). The function still depends on banner_line() from app/usage.h, so the header has to include that. While I'm at it, the same kind of duplication exists for the "Q:" drive-letter setup. Several tests create a scratch folder, symlink "Q:" to an image, chdir there and chdir back at the end by hand. There is already an RAII drive_letter in examine_test. I'll move it into quor_test and use it everywhere. That also means the directory always gets restored, because with the hand-written version a failing ASSERT returns early before the chdir back runs.

No behaviour under test changes. The check I care about is that HelpAndUsage still passes for all four argument sets and that NamesTheProgramByItsFileName still matches, which shows the shared text equals what both copies said before.